The badge-scan handler behind "/InputOperatore" still builds its own request set-up. It connects the user and the archive itself, commits by hand at the end, and takes the raw environment and clock. The relay handlers beside it and the job acquisition code are moving to a shared per-request archive work that the route layer opens, commits and rolls back. The badge handler should work the same way, so that these device routes handle connection, transaction lifetime and the failure channel in one place. The operator lookup should also read its row through the typed record helpers instead of naming the column by hand.

Today RecordBadge takes the settings::Environment and the request. It builds a request::RequestSetup from the user id and company, calls ConnectUser and ConnectArchive, and then uses the set-up for the situation code, the button lookup, the user database, the transaction and the clock through environment.now(). It ends with setup.Commit(). The register function wraps it in a lambda capturing the environment and routes it with host::OnFailure::kStatusZero. The header comment says a failure is rolled back and what was set before it stays in the answer. That rollback relies on the set-up not committing, and the handler has to get it right itself.

The relay handlers are being moved to request::ArchiveWork through request::FamilyRoutes, which opens the work with a declared access mode. Attendance should follow. Then RecordBadge takes an ArchiveWork&, and the route is registered as routes.Post("/InputOperatore", RecordBadge, Access::kWrite, OnFailure::kStatusZero), with no lambda. I am choosing the write access because the handler inserts and updates shift rows. Since the route layer owns the work, the explicit Commit goes away. The work is committed when the handler returns and rolled back on a throw, which I still need to confirm in ArchiveWork. The KeepOnFailure guard stays, so the partial answer still survives a failure.

Inside the handler, work.archive() replaces the two connect calls and probably opens the archive on demand. work.UserSituationCode(true), work.FindButton, work.user().database(), work.transaction() and work.Now() replace their set-up and environment counterparts. The button-missing check stays first, before any archive work, and the button-not-found and not-recognized messages keep their texts.

For the operator query I use db/Record.h. A small OperatorRow with a Columns visitor names NOMEUTENTE once. The SELECT list is built from ColumnNamesOf and read back with ReadColumns, instead of AsString("NOMEUTENTE"). Because it is built at run time, kSqlOperator turns into a const std::string instead of a constexpr char pointer. That is acceptable, and the query text stays the same. The RequestSetup include goes, and the header now includes request/ArchiveWork.h in place of settings/Environment.h.

A test should pin several things down. A scan that opens a shift persists once the route returns, with no explicit commit. A scan for an unknown badge answers status zero, keeps operator_name empty or unchanged, and writes nothing. An unknown button fails with the same message, naming the code and situation. The time recorded comes from the work's clock, so a test environment with a fixed now still controls it. The route should also be checked to open the work for writing.